Today a picture file of up to 64 MiB is read whole into memory before it is judged, though no skin picture of 512x512 comes near that. A padded JPEG or a BMP with megabytes behind its rows therefore costs far more memory than any real picture. The cap should sit just above what a 512x512 picture plausibly needs with its metadata.

ReadPictureFile refuses a file larger than kMaxPictureFileBytes with InvalidPicture and reads everything else whole. The cap is now 64 MiB, and the only reason given for it is that no skin source comes near it. That is loose. A 512x512 picture is small: a 32-bit BMP is 1 MiB, and a JPEG at its best quality runs 1 to 3 MiB. EXIF, ICC and XMP segments rarely add more than a few hundred KiB. So 16 MiB leaves generous headroom and still bounds what a hostile file costs before the decoder or the rule ever looks at it. I prefer this to trimming padding after reading, because the point is to refuse such a file unread. I'm writing the sizing argument into the comment so the number can be checked against it later.

Other code probably relies on the constant rather than a literal. That includes tests that build oversized or padded files, such as a JPEG with many empty comment segments, and the fuzz harness, which now treats "larger than a picture takes" as a deliberate refusal. Those still need a look. A test should pin down two things. A file just over the limit is refused with InvalidPicture. A genuine 512x512 picture with ordinary metadata still loads.